The game core reaches its event queue, sounds, analytics and localized strings through one catch-all static helper, so none of them can be swapped or inspected on its own. I want each of these reached as its own shared service. The archive tests that schedule a pending animation and then drop the queue should keep working against the shared queue.

Right now the archive test that checks a game saved before its turn end reaches the game event handler queue through a static accessor on GameServices, which returns a reference. It first adds a PendingAnimation as a scheduled handler, then calls reset() to simulate the program quitting before the turn end ran. The rest of the core is moving to a Services registry where each service is handed out as a shared_ptr. Sounds go through soundManager(), analytics through analytics(), strings through Localization, and the queue through Services::gameEventHandlerQueue(), which is lazily created from GameEventHandlerQueue.cpp. So this test has to use that accessor too, dereferencing with -> in place of calling through a reference.

The behaviour the test pins down does not change. A counter is scheduled on the one shared queue and the queue is then reset before the turn ends, so the unarchived game has to end that turn itself when it is set up. The queue has to be the same instance the ruler's endTurnWhenQueueIsEmpty uses, and the lazy shared accessor probably provides that. GameTest's SetUp and TearDown also reset through the new accessor, so state does not leak between tests. I still need to check that no remaining caller includes the old GameServices header.